The clock tests, and the main form tests that check clock text, use std::regex. Under GCC 12 the sanitizer builds give warnings from inside the regex headers, so these test files will not build cleanly there. The tests should check the same things without using std::regex. In the clock test, "S s slow" with S near 3 should pass whether the program prints it as 3.0xx or 2.9xx. JSON numbers in the test output must still be readable.

Right now JsonNumber builds a regex from the key and takes the digits after the colon, and it returns 1e9 when nothing matches. The ServerThreeSecondsAheadGivesPlusThree test uses two alternative regexes for "clock is 3.0xxx s slow" and "clock is 2.9xxx s slow". That is really a window of about ±0.05 around 3, written as text patterns. Every use of std::regex pulls in the header that makes GCC 12 warn in the sanitizer builds, so I am removing <regex> from these files completely.

For JsonNumber I find "\"key\":" and call strtod just after it. strtod skips leading whitespace, so the optional space the old pattern allowed still works. If strtod reads nothing, the function returns 1e9 as before. For the slow-clock text, comparing the number is clearer than matching digit patterns. A small helper finds "clock is ", runs strtod, and checks that the rest of the text starts with " s slow". If that fails it returns 1e9, which fails EXPECT_NEAR(…, 3.0, 0.05). This is slightly looser than the old digit-count patterns, which required exactly four decimals, but a decimal-count check is not what the test is about. The helper needs <cstdlib>.

The main form test has the same problem with its H:MM:SS.hh checks. There I map every digit to '9' and compare the result against the two allowed shapes. I split the grid cell at '(' and '-' and check for a closing ')'. That check covers the one- and two-digit hour forms the old \d+ accepted.